Users' permissions are read from the Permisos catalogue, but when a catalogue row's id and its VarN differ, users get the wrong menus. For example, a user granted one visits menu ends up seeing the other. Permission slot N should always follow the row whose VarN is N.

The test's comment states the rule: slot N of the user's permission array is the catalogue row whose VarN is N, whatever its id. The login code that fills ctx->Permiso probably relies on id_permiso or on row order instead, and I still need to look at that query to confirm. The likely fix is to order by VarN, or to index by VarN directly, when building the array. That is better than renumbering the ids, because real catalogues can't be relied on to keep id and VarN in step.

For the test, I run UPDATE Permisos SET VarN = 7 - VarN WHERE id_permiso IN (3, 4), which swaps the VarN values of those two rows if they currently match their ids. Then I add a user granted ids 1 and 3 and log in with "es". The test checks that Permiso[3] is false and Permiso[4] is true. It also checks that mnuVisitasPendientes is hidden and mnuRegistroVisitas is visible, so both the array and the menus follow VarN. Other menu tests should still pass unchanged, since in the default fixture the ids and VarN probably coincide.